For the closing months of the trial balance (13, the partial closing, and 14, the final closing), the current-account detail does not add up to the account's row. The row shows the year's balance up to the closing day as its opening and the closing postings as its credit and debit movements. The detail instead treats the whole year up to the day after the closing as a single span, so the closing entries never appear as movements. The detail for months 13 and 14 should match the row's opening, credits, debits and final balance for every detailed account.

Today the period description for month 13 runs from 2025-01-01 to 2025-01-01 with the kind filter " AND IE<32 ". Month 14 uses the same day with " AND IE<=33  ". So the detail's opening is everything up to the day after the closing, and the movements in that one-day window come from ordinary postings only. The closing postings, kinds 32 and 33 for the partial closing and 34 for the final one, are dated on the closing day. They never show up as credits or debits. Either they are missing entirely, as for month 13, or they are folded into the balance, as for month 14. The trial-balance row does the opposite: it opens with the year up to the closing day and moves by the closing postings. Any detailed account touched by a closing therefore disagrees with its row.

The root problem is that one date window and one kind filter are asked to do two jobs. For ordinary months the opening is "before the start, same kinds" and the movement is "within the window, same kinds", and that holds. For the closings, the opening needs a different cut-off and a different kind set from the movement. I don't want to special-case months 13 and 14 inside the query builder with hard-coded dates. Instead I am giving the period two more pieces: an opening cut-off date (aberturaAntes) and its own kind filter (tiposAbertura). A continuo() check says when they coincide with the ordinary start and kinds.

For months 13 and 14 the movement window becomes 2024-12-31 to 2024-12-31. Month 13 uses " AND (IE>=32 and IE<=33) " and month 14 uses " AND (IE=34) ". The opening is taken before 2025-01-01 with " AND IE<32 " for month 13 and " AND IE<=33 " for month 14. Month 14 thus opens after the partial closing and moves only by the final one. The refusals stay as they are: month 13 without a closing still fails unless the zero guard is on, and month 14 without a final posting still fails. Every other month must report continuo(), so nothing changes for them.

While touching this, CARREGA_SQL_CREDOR's loose parameter list gets replaced by a single aggregate argument of entity, month, the third value, group and account prefix. The separate consolidation bool goes away and is probably implied by the other fields, such as a non-empty group; I still need to check that against its callers. All call sites in this test file move to the braced form, and the other callers elsewhere need the same edit.

The existing period table test gets its expectations for months 13 and 14 updated. It also gains checks that the two closing months open at 2025-01-01 with their own kinds, and that the remaining months are continuous.

The real guarantee belongs in a new fixture test. For months 13 and 14, it sums SALDO_INICIAL, CREDI, DEBIT and SALDO_FINAL of cdsCredor after FiltraDetalhe for each detailed account. Those sums must equal the CONPLA_TCE_MES row for the month, joined through BALANCETE_DETALHA. Accounts with no current accounts in the journal are skipped. To make sure month 13 is exercised on a creditor, the test inserts an IE 33 posting of 25 on 213110101, dated on the final closing's day. A count of accounts with non-zero movement must stay positive, so the test cannot pass trivially on all-zero closings.